Overlay areas loaded from .OVR files can only be solid polygons. A lake with an island, or a zone with an excluded pocket, cannot be expressed. Overlay files should be able to define holes in an area with HOLE lines, and the map should draw them as real cut-outs.

Today an OverlayItem holds a single `points` vector. For an area, the renderer builds a one-element Rings and fills it, so every area is one ring with no way to exclude part of it. Canvas::FillRings and StrokeRings already take several rings, and the fill call passes `true`, which is probably even-odd or a similar rule. So the drawing side can already cut holes. The data model is the missing piece. I keep `points` as the outer ring and add a separate `holes` list of rings rather than flattening everything into one nested structure. That way lines, points and texts, which read `points`, are left alone.

The parser needs a HOLE keyword. It attaches to the last item only when that item is an area, so several HOLE lines can follow one AREA. Each hole needs at least three points, and the error messages say so. In the renderer, each hole becomes an extra ring, and the hole outlines get stroked too. Tests should check that HOLE with no area before it is rejected, that a HOLE with too few points is rejected, and that an area's interior is left unfilled inside its holes.